Players cannot change their key bindings inside the game. The settings already hold keys for every action, but the Options menu has no way to edit them. I want a Key bindings screen, reached from Options, where each of an action's key slots can be rebound or cleared.

Rules: a key already used by another action moves or swaps with it and is never bound twice. Reserved keys, keys of the wrong device and modifier combinations are refused with a readable message. No action that ships with a default key may end up with none, or the game could become unplayable.

KeyBindings today can only answer questions. It holds `bound`, one `Keys` pair per action. `isReserved` checks the `RESERVED` table. `isBindable` says a key is usable if it is not reserved and `keyName` can name it for the action's device, keyboard or gamepad. `isDownForFirstTime`, `defaultKeys`, `keyName` and `keyNamed` cover input, defaults and the name round trip of the settings file. Nothing edits a binding on a player's request, so a rebinding screen has no logic to call. I want that logic here, not in the screen, so it can be tested without any GUI.

I plan a `bind(action, place, keyCode)` that reports what happened instead of returning a bare bool, so the screen can tell the player. A reserved key or a key of the wrong device is refused outright. If the key already belongs to the same action, nothing changes: only which slot shows it first would differ, and that is not worth a rewrite. If another action owns it, I could simply refuse, which the existing `isBindable` check almost suggests. But refusing makes the player clear the other action first, which is tedious. Instead the other action receives whatever key the target slot held. That is a swap, or a move when the slot was empty.

The one case I must block is a move that strips the other action of its last key. `isBare` treats an action as needing a key only when its first default is not `NONE`. Actions that ship unbound may stay empty. `clear` follows the same rules: it is a no-op on an empty slot, refuses when it would leave the action bare, and otherwise clears.

Both functions work on a copy and check `isBare` before writing to `bound`. A refused change therefore never leaves the bindings half-edited. After each edit I run `compacted` so the first slot is filled whenever the action has any key, which keeps the displayed first key stable. `placeOf` does a linear search over all actions and slots. With so few actions that costs nothing and needs no index that could drift out of sync.

The capture screen also has to reject modifier combinations, because a held Alt or Control means the player pressed a shortcut, not a single key. `reservedCombination` names Alt+Enter, which the session already uses for full screen, and any key pressed while left Control is held; otherwise it returns an empty string. Only left Control is checked, matching the key codes used here. These names do not know the device, so `anyName` tries the keyboard name and falls back to the button name.

Other parts change alongside. The Options menu gains a Key bindings row, which shifts Back down one row, so the options test needs an extra DOWN tap. There is a new screen state with its own backdrop, so the GUI loader test counts ten screens, one more image, and one more missing-file report. `SessionKeys::handle` gets a flag so bound full-screen and sound keys do not fire while a key is being captured. GameText gets non-fading text in a chosen font, and WideText gets an append helper for building messages.

Tests for `bind` should pin down each result: reserved, wrong device, same action, fresh bind, move, swap, and a refused last-key steal that leaves every binding untouched. They should also check that the empty first slot is compacted away. Tests for `clear` need the empty, last-key and normal cases, and tests for `reservedCombination` need Alt+Enter, a Control combination, and Control pressed alone.